Settings pages and pending edits take deep copies of plug-in fields so that their text does not depend on the plug-in library the fields came from. That copying lives on the settings panel class, and the manager window reaches it through a forwarding helper. The copying belongs with the other helpers that make text and values owned. It should be available there to any code that keeps fields past a library's unload, with no change in behaviour.

Right now `VeskSettingsPanel::ownedCopies` deep-copies each `VeskField` so that nothing shares text with a plug-in library. `fillPluginPage` uses it for plugin prefs. In the manager window, `collectCurrentPanel` uses it for changed fields, through a file-local `ownedCopies` that only forwards to the static. That puts a general ownership concern on a GUI panel class. The owned-text module already has `vesk_ownText` and `vesk_ownValue`. Other code that outlives a protocol library, such as the edit-account dialog, probably needs the same copying, and the new edit-account test about a protocol library going away hints at that.

I'll add `vesk_ownFields` beside those helpers, with the same loop: reserve, then append `deepCopy()` for each field. That means including `veskfield.h` in the owned-text source and declaring the function in its header. Then I'll delete the static and its header comment from the panel, drop the manager's forwarder, and switch both callers over, each including `veskowntext.h`. I'm moving the function rather than keeping a forwarder, because a forwarder would leave two names for one job. Behaviour is unchanged, empty lists included, so the existing tests should pass as they are.